Importing a keyword file reads the whole file into memory, with no limit. A huge file, or a path that names a folder or device rather than a regular file, can hang the import or fill up memory. We want the import to read only up to a size limit and to cap the number of keywords. When a file is cut short, it should keep only its whole lines and tell the user. Text after a zero character or Ctrl-Z should still count as the end. This has to hold for GBK, UTF-8 and UTF-16 files alike.

Today ImportKeywordFile calls ReadWholeFile and passes every byte to ReadKeywordLines. When the read fails, including when the path is a folder, the user gets the same "cannot read" message. The caller is moving to reading only the start of the file up to a limit. The part it reads may then stop in the middle of a line, or in the middle of a character. The caller needs two answers about those bytes. First, does the text already end inside them, at a zero or a Ctrl-Z? If it does, the file counts as complete even though the read stopped at the limit. Second, where does the last whole line end, so the cut part can be trimmed back to it?

A plain byte search gets both answers for GBK and UTF-8, because neither encoding puts 00, 0A, 0D or 1A inside a multi-byte character. UTF-16 is different. An "a" there is 61 00, and one character can hold the bytes 0A and 1A. So for files that start with a UTF-16 byte-order mark, I scan two-byte units at even offsets after the mark, reading each in the mark's byte order. I look for the first 0 or 0x1A unit, or the last LF or CR unit. A trailing odd byte is never treated as a unit. The whole-line length runs to the end of the line-break character, so it includes both bytes of that unit in UTF-16.

The test should pin down each of these cases. A GBK line followed by a cut-off one. Zero and Ctrl-Z bytes. A CR on its own ending a line. A file with no line break, which gives 0. UTF-8 with its mark. In UTF-16LE, zero bytes inside characters must not count as the end, while a real zero character or Ctrl-Z character must. 0A and 1A bytes inside a single character must count as nothing. Finally, a UTF-16BE file with a line break followed by a zero character.